When the point-of-sale database cannot write at all, the start-up copy between databases does not stop. This happens when the disk is full or the database file cannot grow. Today that failure comes back like a refused row, so the copy moves on, and every later row meets the same error. We want the run to stop at the first such failure and show the operator one error that names the document being copied and gives the database's I/O message. Documents already copied must stay whole. The next start, once there is room, must copy the rest.

Today GravaAlteracoes applies the client dataset's change log and returns text. It returns empty when the write went through. Otherwise it returns the first error's message, or "recusado pelo banco" when there is none. The caller treats any text as a refusal of that row. A constraint violation and a file that cannot grow therefore look the same. After an I/O failure the copy carries on to the next row, which fails the same way. The operator gets a string of refusals instead of one clear stop.

I want to split the two cases where the error is first seen. I'll build a platform::db::Error from the first error's message and code. If the code is isc_io_error (335544344), or the error says the connection was lost, I throw it. Everything else stays a refusal and its message is returned as before. I won't make every apply error fatal. Real refusals belong to one row, and the run should report them and continue. Returning a special string instead of throwing would mean each caller has to recognise it. An exception unwinds on its own to whatever handles database errors for the document. I still need to check that this handler rolls back the document's work, so each document is copied whole or not at all. I also need to check that it reports with the "NF CODIGO … (DOCUMENTO …, MODELO …, SERIE …): " prefix the test expects, and that the run ends there.

The test needs a database that really cannot grow. The copying runs in a child process, started again with a gtest filter that selects only SincronizaMultiBase.ComoFilhoSemEspaco. Two environment variables are set: the config folder and ZELK_MULTIBASE_LIMITE. The limit is the point-of-sale file's size before the copy. The child ignores SIGXFSZ, so a write past the limit fails with an error rather than killing the process. It then sets RLIMIT_FSIZE to that size. This probably depends on the database engine writing from within this process, which is worth confirming. The source database gets 500 documents, each with a 2000-character observation and one item with two 500-character fields. That is enough that the file has to grow partway through the copy. The parent waits up to 120 seconds and expects a clean exit. The child's assertions are: exactly one message seen by the operator, of type ERR_OTHER, whose details start with the document prefix and contain "I/O error".

Back in the parent, I check that fewer than 500 documents arrived. The item count and the INTEGRIDADE rows with COD 'NF' must equal the document count, which is what shows no document was left half-written. The copy then runs again in-process with no limit. It must show no message and end with 500 documents and 500 items.

Edge cases: the limit may fall inside one document's rows or between documents, and the equal counts should hold either way. A lost connection takes the same fatal path. The message may come with another code when the limit is reached. If so, the "I/O error" expectation will show it, and I'd rather learn that than widen the condition blindly.

I'm also extending kDocumentosDe1. Document 403 gets a return in NF_DEVOLUCOES that names 401, while 401's return already names 403. The two now point at each other, and the earlier cases exercise remapping of return pointers in both directions. I'll update the fixture's comment to match.